When the output reports its position in bursts, several reports a few microseconds apart once per period, the playback clock does not leave its settling phase. It then keeps following the reports closely, so a latency estimate that wanders away after the start drags the clock with it. The clock should settle on bursty reports just as it does on evenly spaced ones, and then see through the wandering estimate.

In PlaybackClock::follow, each report moves the line toward it by at most a room proportional to the time since the previous report, at settling_follow_rate while settling and follow_rate afterwards. Settling restarts from the current instant whenever the deviation is larger than that room, so the line must keep up exactly for settling_span. With bursts, the reports inside a burst are microseconds apart, so the room is a tiny fraction of a microsecond. Even a small noise in the estimate exceeds it on nearly every report, so settled_from_ keeps resetting. The clock then tracks the wandering latency at the fast rate indefinitely.

I want settling to end once the line stays close to the reports, not once it matches them within a spacing-dependent room. So I test the deviation against a fixed tolerance, settled_within, of one millisecond. That comfortably exceeds the tenth-of-a-millisecond noise and is far below jump_threshold, so real jumps are still treated separately. The test needs a script helper that emits eight reports every 50 ms with alternating noise. The new case holds the latency steady for 300 ms and then lets it drift from 5 to 15 ms by 4000 ms. It expects the clock to read between 3994.0 and 3995.01 there, meaning it stays near the settled 5 ms rather than following the drift. The measurement tool's recorder probably also needs the instant and the player position taken together, before any slow copying.